When a batch upgrade finishes, the only thing the tool's context menu offers is the About box. There is no way to see beforehand which ticked devices would be upgraded and what version each is running now. There is no way to save per-device results to a file for a report. Retrying the devices that failed means finding and ticking them again by hand.

The context menu should offer three things: a plan view, an export of results to CSV or JSON, and a way to tick every failed device. Building the plan must not freeze the window.

Right now the dialog's context menu holds only the About entry. The per-row state (ROW_UPGRADING, ROW_SUCCEEDED, ROW_FAILED) lives on the list rows, and nothing keeps a record by device address. I plan to record two things per address: when a row's upgrade starts and the result note it ends with. Export and retry can then read that record instead of scraping row text. Keying by address is probably sturdier than keying by row index if the list gets rebuilt.

The plan has to log in to each device and read its version. That blocks, so it cannot run on the window thread. I'll run it on a std::thread and hand the finished text back to the window thread to show. A running flag refuses a second request and shows a "please wait" message instead. The plan dialog is held in a QPointer, so if the user closes it the accessor returns null rather than a dangling pointer. The destructor already stops the workers and the SDK, and it also has to join the plan thread. The close sequence probably needs the same join, which I still need to check. The plan should use the same user and password as a batch upgrade, so both now take them from one place.

Export normally asks for a path through a file dialog, which a test cannot drive. I'll add a static hook that supplies the path: an empty string cancels, and an empty hook restores the dialog. The new menu, caption and message texts go in the UI text header beside the existing ones. Tests should pin down these cases:
- The exported file's contents and the reported device count.
- The error message when the file cannot be written.
- Retry ticks exactly the failed rows.
- A second plan request while one is running is refused.
- Destroying the dialog while a plan is still running joins the thread cleanly.